Every checkout call from Python copies more than it needs to. Each session identifier is copied into a fresh string. Each request item's product identifier is copied out of its Python object and then looked up again during pricing. A customer passed to an update is copied once on conversion and again before it is stored. These calls are the hot path of the client, so I want that copying gone: known product identifiers and session ids should be read in place, and a customer copied once. Every observable result, error message and refusal order has to stay exactly as it is today.

Right now the binding turns a request list into a std::vector<RequestItem>. Each element goes through Conv<RequestItem>, so every product id string is copied. The session layer then prices the vector. create_session calls price_items, which fails on the first unknown product. update_session walks the items ahead of the lock, looks each id up with find_product, and stops at the first unknown one. Session ids arrive as std::string even though every session function takes std::string_view. The customer arrives as std::optional<Customer>, and update_session boxes it into Boxed<Customer>, which is a second copy.

The fix is to price while converting. Inside the iteration I check is_instance<RequestItem>, take SharedAccess on the object's borrow, and hand the id and quantity straight to a priced-request accumulator. A known id becomes a stored line and is never copied. Only the first unknown id is kept, verbatim, because the refusal message has to quote it. The accumulator also counts every item, so create_session can still say "At least one item is required" when the count is zero, and then "Product not found: " followed by the kept id. I put that pair of checks into a create_session overload that takes the priced request. The span overload remains as a thin wrapper over price_request, so existing C++ callers behave as before.

I considered keeping the vector and pricing by reference afterwards. The binding would still have to copy the ids out, because the Python objects can change once access is released. Reading under shared access and pricing immediately is what actually removes the copy. One ordering rule matters here. Nothing decides a refusal during conversion: an unknown product is only recorded. A later element that is not a RequestItem therefore still raises the conversion error first, as it does today when the whole list converts before pricing. In update_session the session-state checks under the lock still come before ProductNotFound. The items are simply priced earlier now, and price_request keeps counting past an unknown id instead of stopping. The update path only reads whether an unknown was seen, so that difference has no visible effect there.

For session ids I want a borrowed std::string_view built from PyUnicode_AsUTF8AndSize. The UTF-8 buffer belongs to the argument, and the argument outlives the call, so the view stays valid. The conversion has to fail the way the text conversion does: a non-str is reported with "PyString", and a string that cannot be encoded surfaces through throw_fetched. I should confirm the std::string conversion reports its errors identically.

For the customer, the binding builds a StoredCustomer directly under shared access. update_session then takes it by value, and an empty one means "keep the stored customer". That replaces the optional and the Boxed copy with a single copy. The header comment should say that no items keep the stored items, and that a present customer replaces the old one as a whole.

Tests should pin down price_request on several inputs. A good list should give the full count and all lines, with the quantity preserved even when it is negative. A list with a bad id should keep that id exactly, including non-ASCII text and an embedded NUL. An empty list should give a zero count, no lines, and no unknown id. StoredCustomer needs copy, assignment, self-assignment and move checks over sparse and full addresses, including long and NUL-bearing fields. Python-level tests should confirm that the error texts and their order are unchanged.